The status board's list in frmManageStatus fills slowly when there are many estimates. Today it adds one row at a time, so a long board takes noticeably long to appear. It should show the same rows, each still carrying its estimate id, and fill quickly.

At present PopList clears m_lines and then builds one QListWidgetItem per BoardLine, setting the line's id under Qt::UserRole. Every insertion tells the view and model about the change, so a large board pays that cost once per row. frmOpenEst fills its lists in bulk through fillKeyedList. A shared helper, fillKeyedList, now exists in the form widgets. It clears the list and adds all the texts in one addItems call. It then sets the ids while the model's signals are blocked, since the ids are not displayed. So I collect texts and ids in parallel lists, reserve space for both, and hand them to the helper.

I could write the bulk fill inline here, but one helper keeps both forms alike. The row order is unchanged, so setCurrentRow(0) still selects the first line. Code that reads UserRole later still gets the same id for each row. A filter that matches nothing still leaves an empty list. A test should check that the row texts and their ids match what m_list.PopList returns.